The prism calibration ("aC1") is hard to get out of. Its first question, whether to search for a maximum of the reference mark, only offers Yes or No. Pressing Escape or closing the box is taken as No, so a scan for the minimum starts. The "mark the search window" box has no way out at all. A closed "not found" box also repeats the search.

Escape, Cancel or closing any of these question boxes should end the procedure. If this happens at the first question, nothing should have changed yet. The questions are also only in Russian and should carry an English line as well.

At present SBCal1Click sets MeasMode to ModeCalibration, clears Stopped, configures the channels and calls display.prepareScan() before it asks AskReperMaximum. That question uses YesNo, and ReperMinimum is set to "answer == No". Any answer other than No, including Cancel or a closed box, therefore silently means a maximum scan. In searchAfterScan, MarkSearchWindow is shown with only a Yes button and its result is ignored. askRepeatAfterNotFound stops only on an exact No, so Escape or None repeats the scan.

My plan is to move the first question ahead of every side effect and ask it with YesNoCancel. If the answer is neither Yes nor No, I return an empty result. No mode change, no channel switch and no frame is sent, so the caller sees nothing at all. The alternative is to keep the question where it is and add a cancel branch that undoes the setup. That adds restore work for no benefit. The answer is kept and later becomes ReperMinimum.

MarkSearchWindow gets Yes plus Cancel. Any answer other than Yes does what the existing awaitSearchWindow failure path does: TestLink, Stopped, Abandon. The existing post-scan restore should then bring the channels back, and this needs checking. askRepeatAfterNotFound flips to "not Yes stops". For the bilingual text I append an English line to SetPrism, AskReperMaximum, AskRepeat and MarkSearchWindow. The correction question is built in two places, the procedure and the tests, so I give it a single helper that formats the number in both languages.

Tests should cover Cancel and None at the first question: zero scans, no prepare, channels unchanged, mode idle and an empty link trace. The search-window, repeat and not-found boxes need the same check: one scan, channel 4 off, finished once, and nothing asked afterward. positionCorrection must keep its previous value in every case. A platform test should confirm that Escape and the title-bar close really answer Cancel on boxes that include a Cancel button.